The shell opener can only open a file, program or URL by blocking until the desktop's handler takes it. Testing a "run program" alert from the UI therefore stalls the loop thread. I want a way to open without waiting that reports the same 0-or-system-error result later, on the loop thread. If the opener is destroyed before the result arrives, no callback should run, because that would be a use-after-free.

Today CShellOpener::Open hands the target to the desktop's default handler and waits for it to return a result. The tests check that failures map to the expected system codes, for example 1155 for a scheme nothing handles. CBatch::Execute calls ShellOpen through CAlertServices, so the interactive test path has to block as well. I plan to add OpenAsync to the opener and ShellOpenAsync to the services interface. The interface default simply calls done(ShellOpen(target)), which keeps other implementations working. The desktop implementation forwards to the opener. The launch logic and the GError-to-code mapping probably move into free functions so that a worker can run them off the loop thread and post the result back.

The tests must pin down three things. First, OpenAsync never calls back synchronously, even for an immediate failure. Second, for every failure case the result it delivers on the loop matches Open. Third, a real program actually starts and reports 0. The harder edge case is lifetime. If a CShellOpener is destroyed while a launch is still running, the posted completion must be dropped and not invoked. I test that by destroying the opener right after starting an open, running the loop for a while, and asserting that the callback never fires.